The C++ sources, including this benchmark-scan header, follow more than one layout. Namespace braces sit on their own line in some places and not in others. Struct braces and trailing comments are placed differently from file to file, and long calls are wrapped by hand. The whole project should follow one consistent, tool-enforced style, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this header, namespace BenchScan opens with its brace on the same line. Each struct (Library, FullScan, LightScan, ColdScan) puts its opening brace on the next line. Member comments are padded with extra spaces so they line up in a column. The other sources follow the same mixed conventions: some attach braces, some break them, and some hand-align continuation lines. That makes it hard to run a formatter without churn. I want one formatter configuration applied everywhere. That means namespace braces on their own line, struct braces attached, a single space before trailing comments, spaces inside braced initialisers, and long expressions broken with the operator leading the continuation line.

The change must be purely cosmetic. In this header the declarations of median, measureFull and measureLight, and every member with its default value, keep the same tokens. Only whitespace and comment spacing move, so the ABI and behaviour stay the same. Moving a "-1 never called" comment must not detach it from firstRowsMs. The formatter config file probably needs to be added or adjusted alongside this. A check should confirm the project still builds and the benchmark output is unchanged, and that rerunning the formatter produces no further edits.